The results page ("Образовательные результаты") lets the operator look at each form of the current process and open a summary panel with charts, but nothing on it can be printed. Teachers need paper copies. They want the shown form as it is filled in, an empty blank of the same form to fill in by hand, and the summary charts for the class on one page. They also want to save the shown form as a PDF file under a name they choose. Each printed output should go through a print preview first, so the operator can check it before it reaches the printer.

Today the results page has a tab bar of forms, one per view, and next to it a checkable btSummary button that opens a TFormSummaryFrame in the splitter beside the shown view. There is no print entry anywhere on the page. To reach the shown form I can use SelectedView(). The printing helpers I plan to lean on live in wFormPrinting.h: ViewPrint, ViewPrintHeading, PrintPreview, SaveJobAsPdf, TPicturePrint and PaintCharts. Their exact contracts still need a check. I am assuming ViewPrint returns an owning pointer to a TPrintJob and that its bool argument asks for a blank.

I want one control that covers four actions without cluttering the tab row. A QToolButton in MenuButtonPopup mode fits that well. Clicking the button itself prints the shown form, and its menu holds "Печать", "Пустой бланк", "Сводка" and "Сохранить в PDF". The menu item "Печать" repeats the button's own action so it can still be found from the menu. I place the button in tabRow just before btSummary and give it NoFocus, the same as btSummary, so it never takes keyboard focus from the grid. Each action goes through a small handler. Every preview goes through one Preview(TPrintJob&) helper that builds the preview with PrintPreview and runs its dialog modally. Because the dialog is modal, the job stays alive for the whole preview even though it is a temporary in the caller.

The summary print is the tricky part. The panel's charts (chShares, chMeans, chLevels) exist only inside FormSummary, and the header note says a closed panel follows no view. Instead of building separate charts for printing, I point FormSummary at the selected view with SetView, call Refresh, and collect the charts that are not hidden. The painter lambda captures that chart list and draws it through PaintCharts. After the preview closes, the click handler resets the panel with SetView(nullptr) if btSummary is not checked, so the closed panel goes back to following nothing. That reset has to happen in the caller and not in SummaryPrint, because the charts must stay bound to the view for as long as the page is being drawn. The title is built from the heading's Form and ClassName, and it needs the _s string literal, so I pull in Qt::Literals::StringLiterals.

Edge cases: when no view is selected, every handler quietly does nothing. SummaryPrint returns nullptr in that case, and no preview opens. Charts the summary hides for the current data stay out of the printed page. For the PDF, the school from the view's print heading goes to SaveJobAsPdf. I expect it is used in the suggested file name, but that needs a look.

The header needs forward declarations for QAction and TPrintJob, an include for memory, the new members with a comment, and declarations for the handlers and Preview. The .cpp file needs includes for QMenu and QChartView. Nothing else on the page should change behaviour.

A test should check four things. The button and each menu action exist under their object names. With no selected view, none of the actions opens a dialog. After a summary print while the panel is closed, FormSummary follows no view again, and with the panel open it still follows the selected view. SummaryPrint should return a job only when a view is selected, and only non-hidden charts should go into it.